With the MOBILE_CHECK system parameter set to 1, the member list refuses to save a contact phone or mobile number of the wrong length. The member-info edit dialog still saves such numbers. The dialog should refuse them the same way, with the same message as the list, and stay open so the user can correct them.

Today w_member_info::kpo_save calls accepttext and then writes straight through kpo_update, so the dialog never checks phone length. The length rule and the parameter lookup live as private helpers in the member maintain window. That window checks contactphone first and mobile second, and each has its own message. I want both windows to use one rule, so I'm moving sys_param_is_one and a phone_rule_refusal function, which returns the refusal text or an empty string, into member/member_rules.h. Copying the helpers into the dialog would let the two drift apart.

In the dialog I check only when modifiedcount() is above zero, because an unchanged record should close as before. When the rule refuses, I show the message and return -1, so nothing is written and the dialog stays open. The test should set MOBILE_CHECK to 1. It should see the contactphone message for "0731-1234567" and then the mobile message for a 10-digit mobile, each time with nothing stored, and then see a clean save and close once both numbers are 11 digits.